Tapping a result in a long search-results or seller list to open the detail pager is needlessly expensive. The pager is handed every stored advert up to the tapped list's count, and it can read the list's adverts a second time when it opens, so a tap in a 500-result list reads all 500 stored adverts, possibly twice. The pager only ever shows a page or two at a time. Each page's advert should be read only when that page is shown. Positions, the title count and index reporting must still match the list's own positions exactly.

Today the openers build the pager's adverts with `AdvertListPaging::advertsInResultOrder(*list, advertCount())`, which probably loads the whole stored range eagerly. When a paging opening starts, `viewDidLoad` compares `adverts_.size()` with `AdvertListPaging::heldPositions` and, if they differ, calls `advertsOfList()`. That function takes the list's `resultAdvertIds()`, trims them to the list's `offset()`, and fetches every one through `VLAdvertDetail::advertsWithAdvertIds`. `advertDetailForIndexPath` then ignores those entries anyway when paging: it asks `advertDetailList_->advertAtIndex` for the item. So the vector is built mostly to supply a size. In the bad case its contents are built twice and never used.

I want the pager's collection to be a type that can be backed either by a list or by handed records. When it is list-backed, its size is the held positions and element i is `advertAtIndex(i)`, read when asked. When it is handed records, it keeps them as a plain vector, for the single-advert opening and anything else that hands records. `adverts_`, `adverts()`, `setAdverts` and `advertsOfList()` all switch to this type. `advertsOfList()` becomes one call over the list and its held positions. `viewDidLoad` can then simply take `advertsOfList()` whenever there is a list, because nothing is read up front. The size-comparison guard, and the double read it tried to avoid, go away. The observer setup moves into the same `isPaging()` block. `advertDetailForIndexPath` can index `adverts_` directly in both modes.

I prefer this to keeping a vector and patching in entries lazily. A vector still forces a decision about size and contents at construction, and it keeps two sources of truth for what a page shows.

Lookups by record need care. `indexPathOfAdvert` already finds paging positions by id through `indexOfAdvertDetailWithId`. Only the non-paging branch searched the vector with `std::find`. So the new type's `positionOf` is needed only for handed records, where it matches by pointer identity. A list-backed instance can answer "none", since the caller uses ids there.

Several edge cases need handling. A position whose page has not arrived, such as the loading position just past the loaded adverts, must give null, and so must an index at or past the size. The old `advertsOfList` clamped a negative offset with `std::max(0, …)`, and `held.value_or(0)` could carry a negative through, so I need to check that the new constructor clamps. A null list must give an empty collection. Repeated reads of one position should return the same record.

The openers change with this. The search results and member list views hand `PagerAdverts::ofList(list, advertCount())`. The single-advert path assigns a one-element vector instead of `push_back`. The test helper that called `setAdverts({shown})` needs an explicit vector, because braced init against the new type is probably ambiguous. The header needs the new include, and the comment should say that records are read as their pages show.

Tests should pin these down for a 45-id list with a first page of 20:
- `ofList(list, 22)` reports size 22 and gives the right ids for 0–19.
- It gives null at 20 and at 22.
- The same record comes back for repeated reads.
- `positionOf` is empty for the list-backed form.
- A handed vector keeps its nulls and finds records by identity.

The loading-page test should also assert that reaching the loading page leaves the title at "20 / 45", so that lazy reads don't change the count.